The render road wastes CPU and memory between inference runs. Idle ONNX Runtime intra-op threads keep spinning and hold every core busy while the engine does its own work between runs. Every output read also copies the tensor's values, and each input's buffer is thrown away instead of being reused for the next input. Rendering should be lighter on CPU and allocation, and every result must stay exactly the same.

Today each session of the render road is built from shared base options: memory pattern off, sequential execution, and set intra-op and inter-op thread counts. Spinning is left at ONNX Runtime's default, so idle intra-op threads keep polling. I want to add the "session.intra_op.allow_spinning" = "0" config entry once, in the shared base options, so both builders get it. That is a scheduling change only, and the header comment over the builders should say that it changes no result. A test should build the same session with spinning left on and check that the first output's bytes match ours exactly.

Output reads go through a template that returns the shape plus a freshly copied vector. I'll turn it into views, float_tensor_view and int32_tensor_view, that return the shape and a std::span over ONNX Runtime's own memory. The span is valid only while the OrtValue lives, so the header must state that. The type errors stay "Tensor is not FLOAT" and "Tensor is not INT32". I also want take_back_input, which releases an input's tensor and then moves its f32 values out. The value has to be reset before the move, because the tensor points into that buffer. The copying FloatTensor reader probably stays for callers that need to own their data.